The text given to `--simulate` (such as "usb-hid,firmware=V3.90") is called a "spec" throughout the code. In that code, "spec" is vague and easy to confuse with other specs. The code should call this string the option text, so readers can see it is the raw command-line value that gets parsed into reader options.

Right now MakeMachine walks cl.simulate and hands each string to SimulatedEnvironment::AddReaderFromSpec. That method calls ParseSimulatedReaderSpec and then AddReader. On failure MakeMachine prints "ravelfin: --simulate <text>: <error>" and returns nullptr. The behaviour is fine. The problem is the word "spec": it says nothing about what the string is. The string is the text of one `--simulate` option, which is turned into SimulatedReaderOptions. So I rename the method to AddReaderFromOptionText, the parser to ParseSimulatedReaderOptions, and the loop variable to optionText. I keep the same signature, the same error message and the same early return. A softer rename, such as only touching local names, would leave the public method still saying "Spec", which is the part callers actually see.

Every caller has to follow. That means the gtest rigs and Attach helpers, the Qt test desks and AppRig, the reset tests with structured bindings, and the fuzzer that calls the parser directly. I'll also grep for leftover "spec" mentions in comments. No new test is needed, because behaviour doesn't change. The existing tests and the fuzzer's check that a failed parse always gives a non-empty error still cover it once everything compiles.